The CLI "away" command works out for itself whether a contact's status carries an away message and which message kind to ask for, and it makes up its own request cookie. Any other front end would have to repeat that protocol detail. The client itself should be able to request a contact's away message from just a UIN, and say when no request is possible.

Today BindAway asks the CLI context's LastStatus callback for the last status of the UIN. It maps that status through icq::AutoMessageKind, which is declared in the message packets header. On kind 0 it refuses with "has no away message in its status" or "has no known status". Otherwise it seeds a std::random_device for a 16-bit id and calls the three-argument RequestAwayMessage. The client already draws message cookies from its own RandomBelow, and it now tracks each contact's status from this session's online notices through ContactStatus. So the CLI copy is redundant and may not match what the client knows.

I'll have the command call the client's one-argument RequestAwayMessage, which returns whether the contact's status gave a message kind to ask for. On false, and only when ctx.Refuse is set, I pick the refusal text by whether ContactStatus(uin) has a value, keeping both wordings. That lets me drop <random> and the MessagePackets include. Whether LastStatus still has callers needs a check. A test should pin that a UIN with no status gives "has no known status", and that a status with no away message gives the other text.